The command-line tool can export a single still image of a scene, but it has no way to export an animation without opening the editor. Users want to render a scene's frames from a script. There are two ways to do that. One writes each frame's camera rectangle as a numbered PNG in a folder. The other writes all frames as one looping animated WebP at the scene's frame rate. Both should allow an optional frame range and a settings file. Ctrl+C during a long export should stop it cleanly and leave no partial output. Bad ranges and misplaced options should get clear errors.

Today the headless path handles a small set of commands: save-as, dump-json, export-png and export-pb, plus the crash report, version and help. Only export-png loads picture pixels; the others create the ImageStore in size-only mode. There is no animation command. The option checks tie --camera, --canvas and --settings to export-png through a single combined error. I am adding --export-frames DIR and --export-webp OUT. The real work lives in a separate animation module. This file only parses arguments, validates them and dispatches to runAnimationExport.

For parsing, --from and --to each take a frame number. I want a strict parser that accepts digits only, through from_chars with the whole string consumed, and only values from 0 to kMaxKeyFrame. CommandLine stores from and to as -1 when they are not given. That lets me detect a repeated flag by checking frame >= 0, and reset to -1 after a parse error. The old check has to be split. --camera and --canvas stay limited to export-png. --settings is now valid for the two new commands as well, so its message lists all three. --from and --to apply only to the animation commands. When both are given, from must not be greater than to, and I can reject that at parse time. When only --from is given, the upper bound is the scene's last frame, which is unknown until the scene loads. The runner therefore checks again and points the user to --to. Both new commands also need a scene file, so they join the cases that require one.

For dispatch, the ImageStore decision becomes a small drawsPictures predicate that covers all three image exports, so the pictures are decoded. The new case loads export settings in the same way export-png does. It also creates a HeadlessApp only when the document draws text, which is probably needed for fonts. Then it calls runAnimationExport with the store and an interrupt watcher.

Interrupt handling is the delicate part. The frame module draws on every core. If SIGINT and SIGTERM are blocked in the main thread before any worker starts, every worker inherits the mask, and a single sigtimedwait watcher can record the interrupt. The progress callback then cancels the export. For that reason the InterruptWatch has to be built first in runHeadless, before QuietQt, the store or anything else that might start a thread. It is emplaced only for the animation commands, so the other commands keep the default signal behaviour. Declaring it first also means it is destroyed last, which restores the mask once everything else has finished. Dereferencing the optional in the animation case is safe because the same condition emplaced it.

I considered reusing export-png with a frame flag. It would not fit well: one command writes a single file and the other writes many, with a different naming scheme and with cancellation. Separate commands keep the usage text clear. The help text lists both commands, the DIR/frame_00000.png naming, that ".webp" is added when missing, and the range 0 to 32767.

Tests should pin down several things. --from and --to with values that are negative, too large, non-numeric or have trailing junk are rejected. A repeated flag is an error. --from greater than --to fails at parse time. --from and --to used with other commands are rejected, with a message naming the flag. --settings is accepted for the animation commands but --camera is not. A missing scene is reported. The frame-export tests also cover rendering at each pose, WebP output read back through the demuxer, and cleanup after a cancel.